The test that checks read calls inside a transaction SQLite has rolled back does not cover every read entry point in the library. Several read-style calls are missing: the continued record search, the OR-list search, the between-range search, the V3 file-info query and blob stream creation. Any of them could regress and start returning data or a wrong status mid-transaction, and the test would not notice. Every read path should be checked the same way.

The test ATransactionThatSqliteRolledBackAnswersNoReadUntilItEnds builds a table of named lambdas, each calling one library entry point through L(). It appears to run each one after SQLite has rolled back the transaction and to expect a "no read" answer until the transaction ends. Today the table has FirstRec, LastRec, FindRec, GetAllRec, FindList, GetCount, FindBlob, ReadBlobStream, GetServerParam, FindData and others. It leaves out pfFindRecNext, pfFindListOr, pfFindBetween, pfGetV3FileInfo and pfCreateBlobStream, even though they are also reads or open read-side state. The fix is to add entries for them in the same style rather than write separate tests. That way every entry point is held to one expectation and one failure report.

The arguments follow the existing neighbours. FindRecNext goes through the same write helper as FindRec, with its own index of 4. FindListOr copies FindList, including the size = ItemSize() reset, since size is shared and changed by earlier calls. FindBetween reuses keyPtr for both bounds because only the returned status matters. GetV3FileInfo takes local out-counters, so the shared variables stay untouched. CreateBlobStream uses stream 2, so it does not clash with ReadBlobStream's stream 1. I still need to confirm that each of these functions actually checks for the rolled-back state in the library. If any does not, the new entry will fail and the library code must change as well.